Each of the three processor-feature queries, cpuHasAvx512, cpuHasAvx2 and cpuGathersSlowly, keeps its own cached answer and calls __builtin_cpu_init separately. The non-x86 fallbacks are also written out three times. Each new feature question means copying the same pattern again, and the three answers are not guaranteed to come from one look at the processor. What is wanted is for all feature answers to come from a single, once-only query. The three functions should keep their current signatures and return the same results as today, so that callers choosing an oscillator path see no change.

At present each query wraps its own function-local static lambda. Each lambda calls __builtin_cpu_init and then one or more __builtin_cpu_supports or __builtin_cpu_is tests. The whole body is guarded by LUMBRISK_X86, with an #else branch that returns false. That gives three separate lazy initializations, three calls to the init builtin, and three copies of the preprocessor scaffolding. The init call exists because a path may be chosen from another static initializer before the runtime has probed the CPU. That reason still holds, but one call is enough.

I will gather the answers into a small struct of three bools, all defaulting to false, held in an anonymous namespace. One accessor fills it from a single static lambda. Inside the lambda, only the probing is guarded by LUMBRISK_X86. On other targets the defaults stay false, so the #else branches are no longer needed. The public functions become one-line reads of the struct, and their signatures stay as they are. I prefer this to keeping separate statics that share a helper, because a later feature then needs one field and one line, not another lazy static. Function-local static initialization is thread-safe in C++11, so concurrent first calls are still fine.

The conditions must stay exactly the same: avx512 requires f, dq, vl, bw and cd together; avx2 is the supports result compared with zero; slow gathers means the CPU is AMD. A test can only check consistency, for example that repeated calls give stable answers and that on non-x86 builds all three return false. Callers and path selection probably need no changes.